The print ribbon lets a user pick a CMYK output profile, but the editor has no way to show how the brochure will come out on press through that profile. Colours the press cannot reproduce, such as a saturated green, look fine on screen and only turn out wrong in print. The ribbon should offer a soft proof that can be switched on and off. While it is on, the sheet should show the printed colours, with anything out of gamut shown in grey. A profile that is not a printer's CMYK profile should be refused with a warning, and the view should stay as the screen shows it.

Today the print commands let the user choose an output profile, and the print path reads it through readOutputProfile. That function is file-local to the print code. It refuses files it cannot open, files larger than MaxProfileBytes, and files whose header bytes at offset 12 are not "prtrCMYK". The editor never uses the profile on screen, so nothing shows the user what the press will do to their colours.

I want a checkable button in the same ribbon section, named soft_proof_ribbon_button. When it is toggled on, it reads the chosen profile, or defaultOutputProfile() if none is set, and hands the bytes to the view through a setProofProfile call. An empty byte array turns proofing off. The profile check already exists, so I'll move readOutputProfile out to the public print API rather than writing a second validator that could drift from the print path. The transform itself belongs with the finisher module as a static proof on a QImage. That module already maps LittleCMS, so the editor takes on no new dependency on start-up. The conversion to CMYK and back, with grey for colours outside the gamut, stays in one place.

There are edge cases to handle. If the profile is rejected, the button has to uncheck itself without firing its toggled signal again. A QSignalBlocker does that. It should also warn with the title "Soft proof" and pass the empty bytes so the view stops proofing. Choosing a new profile while the proof is on has to take effect at once, so the profile button's handler calls applyProof after chooseOutputProfile. When the proof is off, applyProof just clears the proof profile. The view side still needs a look to add setProofProfile and isProofing and to apply the proof at paint time.

The test clears the saved profile setting and sets the scene colour to pure green. Before proofing, the sheet's centre pixel should be exactly green. With the proof on, the same pixel should be 0x808080. A colour inside the gamut, (200, 180, 150), should come back within 20 of each channel and not be the grey. Turning the proof off should restore the exact colour. Pointing the setting at an sRGB display profile and clicking the button should leave it unchecked with proofing off, and give exactly one warning titled "Soft proof".